The quick search over the listings index makes more round trips to the database than it needs. When the sample suggests the two newest blocks should hold a full page of matches, it first asks for the highest listing number on its own, then queries each of the two blocks separately. Only after that does it fall back to the whole index if they come up short. On a busy market each quick search pays for several trips. The newest-blocks attempt should take one query, and results, their newest-first order and the page size should stay as they are.

Today `indexedRecords` builds a `found` query of active listings whose `search_text` contains the needles and whose kind matches. It then wraps that in `ask`, which takes an optional block number, runs the materialised query and appends the records to a shared `out` vector. When `sample.share` times twice `kBlockListings` reaches `kMaxResults`, it reads `max(productid)` in a separate query and divides by `kBlockListings` to get the newest block. It then loops over that block and the one before, one query each, and stops early once `out` is full. The whole index is asked only when `complete` stays false. That happens when the share falls below the threshold, or when the blocks fall short and `newest` is at least 2. Finally `out` is trimmed to `kMaxResults`. So the fast path costs two or three round trips, plus a fourth when it falls back.

The extra trips exist only because the block number is computed in C++ and passed in as a parameter. I can compute it inside the statement instead: a scalar subquery over `listings` gives the highest number, COALESCEd to 0 and divided by the block size. Then `TL_BLOCK = ANY(ARRAY[newest, newest - 1])` covers both blocks in one query. I'll put that subquery in a small macro next to `ofKinds`. It stringifies `TL_BLOCK_LISTINGS`, so I need to check that `TL_NUMBER_TEXT` and `TL_BLOCK_LISTINGS` exist and that the latter matches `kBlockListings`. Otherwise the planner's guess and the SQL block would drift apart. Since `ask` no longer needs a block parameter, it can simply return its records, and `out`, the loop, `complete` and `std::optional` all go away.

Ordering needs care. The old code relied on asking the newer block first and then trimming. The single query already orders by `productid DESC` and applies `kResultLimit` inside the `IN` subquery, so the newest matches across both blocks come first and the page is capped in SQL. If that query returns at least `kMaxResults`, I return it directly. Otherwise I return `ask(found)` over the whole index, which matches the old fallback.

There are some edge cases. With an empty table the COALESCE gives block 0 and the second element is -1, which matches nothing, so that is harmless. One behaviour changes: the old code treated `newest < 2` as complete, because blocks 0 and 1 then cover every listing. The new code asks the whole index again whenever the two-block query falls short, even in a small market. That repeats a query whose answer is already known. It is cheap there, and keeping the shortcut would need the max again, which is exactly the trip I want to remove. The old loop could also stop after the newest block alone, but one query over both blocks with a limit costs about the same.

Tests should pin down a few things. When the newest two blocks hold more than a page of matches, the quick search returns exactly the newest `kMaxResults` matches in descending order, the same as the whole-index answer. When they hold fewer, the result equals the whole-index search. An empty store and a store with only one or two blocks should return correct results. Kind filtering and multiple needle parameters should still bind correctly now that no extra block parameter follows them.